The painter drawing test file carries leftovers. It has includes it does not need, and the test that checks each drawing changes only its own rectangle also checks busy-lamp switching on and off. That check belongs elsewhere. I want the test focused on one behaviour and the file free of dead includes.

The DrawingsChangeOnlyTheirRectangle test loops over rows and checks that each drawing changes a non-empty region contained in the row's area. After the loop it draws SkinGroup::LampBusy with 1 and then 0, and uses ShowsElement to check which element shows. That tail tests whether the lamp state is visible, not whether the change stays inside its rectangle. It blurs what a failure means and makes the test depend on lamp state. I'm taking the lamp checks out of this test. Lamp state display probably needs its own test, or other tests may already cover it. I still need to check that before relying on it, so that coverage of LampBusy toggling isn't lost.

The file also includes QPainter and array, but nothing left in it seems to use them. I'll drop both and keep functional, tuple and vector. The build will confirm nothing needed them. After the cleanup, the remaining test should still assert only that each changed area is non-empty and contained in the row's area.